With very large folders (on the order of 100,000 files), the live rename preview makes typing stall. Each time a prediction starts, the whole list of names is copied on the UI thread. Each time a result arrives, the old prediction, a few strings per file, is freed on the UI thread. Typing in the rename fields should stay responsive however many files are listed.

Right now FileListModel keeps names_ as a plain vector. Preview::Start captures a PredictionInput from the engine, and that input carries its own copy of the path and every name, all taken on the UI thread before the worker starts. SetPrediction move-assigns the new files over prediction_, so the old vector is destroyed on the UI thread too. Both costs grow with the file count. I want the worker to read the names without any copy on the UI thread, and I want the old prediction to be destroyed somewhere else. Copying under a lock would still stall the UI. Moving the names out of the model is not possible either, because the view still needs them. So names_ becomes a shared_ptr to a const vector. SetNames makes a fresh one each time and never changes a list that has already been shared, which means a worker holding SharedNames() can read it safely while a new listing replaces it. Names() dereferences the pointer, and rowCount, data and ToolTip do the same. The default member has to be an empty vector, never null.

SetPrediction will swap and return the vector it replaces. Preview::Finish can then hand that vector to a no-op worker task, so it is destroyed on the worker. On a size mismatch it returns the caller's files unchanged. The empty-names check now guards only the dataChanged emit. Preview::Start captures the plan, path, shared names and time keys, and builds PredictionInput on the worker, so the names copy happens there. Tests should check that SetPrediction returns the previous prediction, that a size mismatch returns the input and leaves the model unchanged, and that an earlier SharedNames() pointer still holds the old names after SetNames.